When several parcels share one ID, the search list shows that ID once per parcel, but clicking any of those rows always marks and zooms to the first parcel. The second, third and later rows never reach their own parcel, so users cannot look at every unit of a condominium from the list. Each row should lead to its own parcel, in table order. The status bar should say which one it is, for example "Parcel 2 of 3 with the ID B-2.". This should take no more work per click than the first row takes today: one search of the table and one fetch by id.

Today `GetFeatureByValue` searches the table for the value and keeps the first row's `OID()`. When a count is asked for, it walks the rest of the cursor only to count the rows. It then fetches the feature with a where clause on the OID field. The ordinal of the clicked row plays no part, so every row of a shared ID resolves to the first parcel, and `ShowFoundFeature` always prints the "N parcels have the ID …; the first is shown." text.

The counting loop already passes over every matching row, so I don't want a second search with an offset or a separate list of ids. I'll take the id of the ordinal-th row as the loop passes it. I have to read that id before asking for the next row, because the cursor may recycle the row object. When no count is wanted, the loop can stop once it reaches the ordinal. When the ordinal is past the last match, for example because parcels were edited after the list was loaded and only one still holds the ID, the first row's id stays and that parcel is shown, as the first row would show it. The status text needs a form for a shown position above 1, and `ShowFoundFeature` has to carry that position. The click handler has to work out the row's rank among the equal entries above it. That still needs a look.

The fetch by id has to come from the same read as the search for the k-th row, as it does for the first. That keeps the host consistent with what the search saw. It also keeps the sim test's count of one `ITable.Search` and one `IFeatureLayer.Search` per click honest. In the QGIS host I need to check how a fetch by id after a search is served. Whatever answers for the first row must also answer for a row that was read later in the same cursor, not only the first. If it doesn't, the tenth feature would be read again from the provider.

For the host, the test writes a GeoPackage of twelve points that all hold PIN 'SHARED', at x = 1 … 12. It searches the table, reads all twelve rows, checks the cursor is exhausted and keeps the tenth OID. Then it rewrites the file behind QGIS's back, moving every point by 1000. The fetch by the tenth id must return OID 10 with XMin 10.0. A value near 1010 would mean the fetch read the file again instead of using the search's own read. The sim test should check each of three B-2 rows for its highlight, its status text and its single search and fetch. It should also cover the edited case, where the third row falls back to the one remaining parcel.